The tint computed for a table background is sometimes wrong at the brightness cut-offs. A colour such as &hCCCCCC, whose value should be exactly 0.8, does not reliably come out as 0.8, so it can land on the wrong side of the comparison and get the wrong tint. Hue, saturation and value should be exact in double precision.

Today TintFor converts the background with QColor::toHsv() and reads hsvHueF, hsvSaturationF and valueF. QColor's HSV conversion probably rounds through its own internal precision, so the value for &hCCCCCC may not equal 0.8 as a double. The following branch tests v > 0.8, and a colour that reads a hair above 0.8 takes the wrong branch. The old code also clamps a grey's hue from -1 to 0. Rather than tweaking the threshold with an epsilon, I will compute HSV myself from the colour's 16-bit rgba64 components divided by 65535.0. That keeps &hCCCCCC at exactly 0.8, and the rest of TintFor stays as it is.

The edge cases are these. Black has max 0, so saturation must be 0 rather than a division by zero. A grey has max equal to min, so the hue stays 0, as the clamp gave before. A negative hue in the red sector wraps by adding 1. A test should pin down that &hCCCCCC follows the branch for a value of exactly 0.8, that grey and black give a hue and saturation of 0, and that a reddish colour with more blue than green gets a hue in [0,1). The test harness probably needs to include CardClass.h to reach this.